The combo box, when closed, should paint its normal image and the text of its selected item. A skin author also needs the `showtext` attribute to reliably turn that text off while the image still draws. Neither behaviour is covered by a test today, so a regression in how the closed box looks could go unnoticed.

The existing ComboWindow tests cover the drop-down lifetime and how text elements inside the box take the box's look. None of them checks what the closed box itself paints. That paint probably draws the status image first and then the selected item's text, gated on the `showtext` setting. I want to pin that order and gating down before touching it further. I won't inspect internal state. I'll paint the box straight into a render canvas, because pixels are what a skin author actually sees.

The test opens the combo, sets `normalimage` to row.png and makes `itemselectedtextcolor` opaque white. The background is black and white appears nowhere else, so counting white pixels shows whether any text was drawn. It loops over `showtext` true and false, refilling the canvas each time. With text on, some white must appear. With text off, none may. In both cases a pixel inside the box, at (115, 2), must read 0x0000FF, meaning the normal image still fills the box. That catches the edge case where hiding the text also drops the image. It also depends on the image covering that spot, which row.png probably does.